The avatar source does not follow the project's formatting. Some statements and parameter lists wrap at a narrow width, and declaration alignment differs from one place to the next, so whitespace noise clutters every diff. This file should be brought into line with the shared formatter settings that the rest of the codebase is being moved to. Behaviour must stay exactly the same.

The code here is hand-wrapped at a narrow width. In headingFor, the expression that turns atan2 into a heading is spread over four lines. The definition of Avatar::setControls spreads its five std::int32_t parameters over three lines. In Avatar::step, the CWorld reference is not aligned with the Position declarations below it. The header's declaration of setControls and the surrounding code elsewhere are being reformatted in the same pass, so this file needs to match them. That means the wider column limit, aligned consecutive declarations, and parameters packed up to the limit before wrapping.

Hand-editing each spot could drift from what the formatter produces, so I'll let the shared configuration decide the layout. The risky part is headingFor. Its comment says the constants are kept exact so every machine turns an avatar the same way, which means the literals and the order of operations must not change at all. Only the line breaks may move. I'll check that the reflowed expression keeps the same parenthesisation: add 6.2831854820251465, multiply by 0.15915493866300567, subtract 0.19634954631328583, then multiply by 8. Existing heading tests probably cover this already, and they should pass unchanged.